The simulated receiver has no way to read a symbolic link's own status. A stat always follows the link to its target. The image pre-flight needs to tell links, dangling links and real files apart inside a chosen image. Calls on mounted media should give a link's own status, just as on the real receiver.

Today the syscall layer offers SysStat, SysFstat and SysReadlink. SysStat follows links, so a stat of a link on a medium reports the target, and a dangling link gives ENOENT. That is not enough for pre-flight checks that must see that /sbin/init is a link and where it goes. I am adding an lstat call next to SysStat. It fills the same SysFileStatus through CopyStatus, so callers compare mode bits with S_ISLNK and the other type macros. Calls that go through the simulator's mount redirection probably need the same path translation as stat and readlink do; that still needs a look.

In the media test I want to pin two things. First, an lstat of /mnt/cf/tarvo/link through the medium reports a link. Second, only the last component is left unfollowed: /mnt/cf/tarvo/link/boot resolves through the link and reports a directory. The test needs sys/stat.h for the macros.